In the Go To dialog, pressing Return in the address field doesn't act as OK, and Escape doesn't cancel the way a dialog should. Return should jump to the address, or cancel when the Cancel button has the focus. Escape should always cancel. Either way the dialog should close. Keyboard users expect this.

TfrmGoTo handles only mouse clicks through OKBtnClick and CancelBtnClick. Return and Escape reach the form's dialog-key handling and fall through to TForm::CMDialogKey. That base handling probably doesn't map them to these buttons for this modeless tool window, so nothing happens. Hooking the key handler of each edit field would miss keys pressed while a button has the focus. So I'll override CMDialogKey on the form and catch both keys in one place. I'll act only when no Shift, Alt or Ctrl is held, set Message.Result to 1, and call the existing click handlers. That keeps OK's jump logic in one place. Return counts as Cancel when ActiveControl is the Cancel button's control, reached through ButtonControl. Any other key goes to TForm.

The override needs a declaration in the header. The test should open Go To from a large window, set the row to 1, type 300 in the decimal field, and send each key. Return in the field should move to row 19. Escape, Return on Cancel and Escape on Cancel should leave row 1. In every case the dialog should close.